Loading a document from disk reads the entire file into memory before parsing, which can mean up to the 2 GB limit. Files should be parsed while they are being read, so the whole file never sits in memory at once. Problem reporting should stay as it is today: empty file, not XML, too large, and entity limits.

Today ParseGuard takes the whole input as a string_view. It keeps it as input_ and sizes its entity budget from input.size() plus kEntityAllowance. It also hands the input to onlyBlanks when libxml2 reports XML_ERR_DOCUMENT_EMPTY, to tell an empty file from one that is not XML. Once the file is read in pieces, there is no full buffer to pass in. The guard only needs two things: the total size, for the budget, and some leading bytes, for the blank check. So I'm changing the constructor to take a start view and a separate uint64_t size, and renaming the member to start_ so the name matches what it holds. A file too large for a string_view is never built. The size comes from the reader instead. For in-memory parse, start and size come from the same bytes.

The risky edge case is the emptiness check. Empty means the file is all blanks, but onlyBlanks now sees only the sniffed prefix. A file with blanks in its first piece and content further on could be labelled empty, and this probably needs a look. Tests should cover three cases: an all-blank file reports empty, a non-XML file reports notXml, and the entity budget still scales with the real file size rather than the prefix length.